When a newcomer must evict a connection, silent connections with bytes waiting are ranked by the moment they are checked or read, not by when their bytes arrived. A client that sent long ago can look as fresh as one that just sent. Ranking should follow the actual byte arrival times, including for bytes that TLS has already pulled from the socket.

Today TlsChannel keeps only the bare descriptor, and its BIO carries that fd cast into the data pointer. The read callback does a plain recv, so nothing records when the bytes came. On the connection side, has_sent asks FIONREAD or the stirred_ flag and answers only yes or no. Both the connection and the eviction path then rank with Clock::now(). Once TLS has read ahead, the socket may be empty while SSL still holds the bytes, and their arrival time is lost.

I will give the channel a small Socket record that holds the fd and the newest arrival time. The BIO data will point at that record, so socket_read can call receive_stamped and update the arrival as it reads. The channel exposes this as last_arrival(). I do not derive the time from outside, because only the BIO sees each read that TLS makes. The record lives inside the channel, so the BIO pointer stays valid because the channel cannot be copied. Still, I want to check that no move happens after BIO_set_data. The constructor seeds the arrival with now(), so the value is set before any read. A test should confirm that bytes held in TLS keep the arrival of the read that brought them, rather than the time they are later consumed.